On Windows builds (MinGW), reading an extended-precision number with std::from_chars only reaches double precision. A value like 33.333333333333333333 loses its last bits, and a decimal beyond the double range, such as 1e400, is not read as the extended value it is. Other systems read these correctly. The deviation option and the decimal angle parsing both depend on this, so the same input gives different results depending on the platform. Reading a plain decimal into the extended type should be correctly rounded everywhere, with the same in-range and out-of-range behaviour on every system.

Today, TextToFloat already avoids the problem. When exactDecimal does not settle the value, it calls __mingw_strtold on Windows and strtold_l with a cached C locale elsewhere, and both round correctly to the extended type. Other callers, such as the deviation reader and decimalValue in the angle text code, call std::from_chars on an Extended directly. MinGW's from_chars for long double only works to double precision, so those paths are wrong on that one system. I want a from_chars-shaped function for Extended that these callers can switch to with a one-word change, because they rely on ptr and on errc.

I'll move the existing platform switch into a small cStrtold helper so TextToFloat and the new ExtendedFromChars share it. On Windows, ExtendedFromChars copies [first, last) into a std::string, because strtold needs a terminated string and the range is not terminated. It clears errno, converts, and maps the result back to from_chars semantics. If end did not move, it returns invalid_argument with ptr at first. ERANGE gives result_out_of_range with ptr past the consumed text and value untouched. Otherwise it stores the value and returns success. Off Windows, std::from_chars is already correct, so it stays as it is.

There are edge cases. strtold accepts things from_chars does not, such as leading whitespace, a plus sign and hex. The callers pass plain digits with at most one point, and the header comment should say that is the supported input. Underflow also sets ERANGE, which the deviation code already treats as zero below 1. Tests should pin the last bit against the compiler's own long double literals: a third of 100 gon, 0.1, and 1e400. They should also cover overflow and underflow reporting out of range, with ptr at the end and the value left unchanged.